A menu window whose captions are very long can end up wider than the monitor's work area, and it can also be placed partly off-screen. The left edge is never checked after flipping left, so a flipped window can hang off the left edge or land on a neighbouring monitor. This happens both when the window is first placed and when it is placed again after a DPI change. Menus should never be wider than the work area, and captions that don't fit should be shortened. Every placement should keep the window fully on its own monitor.

In TMenuDpi::PlaceOnce the outer width is the widest caption plus one row height, for the arrow, plus the frame width, with no upper limit. The left edge comes either from the leftwards_ path or from core::FlipLeft. FlipLeft deliberately does not check the left edge, so a wide window, or a child flipped to the left of a parent near the screen's left side, ends up with a left edge outside the work area. The work area is only used for the right-edge test and for FitVertically. This re-placement after a DPI change should match what the folder form and PlaceMenu do on first show. Those paths are getting the same width cap and the same clamping.

I want to read site_.workArea() earlier and turn it into a core::Rect once. I then cap outerWidth with core::FitWidth, and after the flip or leftwards decision I clamp the left edge with core::KeepInside. The same Rect goes to FitVertically, so the inline conversion there goes away. I could clamp with std::min and std::max inline, as Widen does today, but shared helpers keep all three placement paths in agreement and can be tested on their own.

There are some edge cases. If the window is still wider than the work area, which happens only when that area is empty, KeepInside lets the left edge win. Clamping a child can make it overlap its parent, which is also how system sub-menus behave. leftwards_ is still worked out before the clamp. Tests should pin down that FitWidth caps at the work-area width and never returns a negative value, even for an empty work area. They should also check that KeepInside clamps on monitors with negative coordinates and on monitors offset to the right.